Committing changes to a record in an indexed table costs more than it should. Each commit re-reads the record and recomputes its old index keys, even when this table wrote that record itself. Each leaf page that is re-encoded also does extra work for every entry. Bulk edits, such as a loop that replaces one field in every record, feel sluggish as a result. I want those writes to be cheaper. The on-disk index bytes must stay exactly the same, and an index must never be updated from stale keys.

Leaf encoding in EncodeNode runs for every entry of every leaf page it rewrites. For each key it calls the Trailing helper, which walks the std::string backwards with reverse iterators to count fill bytes. It then compares against the previous key through a pointer to a string, and computes each packed record/dup/trail field's position as 24 + i * B + b. None of this is wrong, but it is more work than the job needs. I plan to count the trailing fill inline, bounded by keylen. I will keep the previous key as a plain char pointer and advance a running pointer through the packed area from p + 24. That removes the helper entirely. One assumption needs a look: every entry key must be exactly keylen bytes. The new count reads key[keylen - 1 - trail] directly, whereas the old helper took its length from the string itself.

The larger cost is in Table::Commit, which runs KeysOf on the on-disk record every time to get the old keys. Instead, the table will remember the record number, record bytes and keys it last wrote in Commit or Append, and reuse those keys when the freshly read record still matches byte for byte. I keep this to tables without memos, because key expressions may depend on memo contents that the record bytes do not capture. The cache must be cleared wherever tags or evaluators change, so in CompileTags, Close and SetKeyEvaluator. Comparing against the record as re-read from disk covers writes made by other handles.

Tests should pin down that leaf pages are byte-identical to before. That means keys made entirely of fill bytes, keys with no fill, long shared prefixes, a page filled right up to kLeafArea (and one entry past it, which must return false), and a maxRec large enough to widen B. For Commit, a test should cover repeated edits to one record, an edit after another handle rewrites it, and an edit after the evaluator changes. The index must stay correct in every case.